Playback warnings from the GStreamer player currently go out as plain qWarning calls, each with a hand-written "sonaveil:" prefix. They cannot be told apart from the app's other messages, and they cannot be turned on or off as a group. The other parts of the app are getting their own logging categories. Playback should have one too, so that its messages can be filtered by category. This covers an unusable SONAVEIL_AUDIO_SINK, a missing playbin, a refused state change and a bus error.

There are four qWarning calls in the player right now. One fires when the SONAVEIL_AUDIO_SINK description can't be parsed into a bin. One fires when gst_element_factory_make can't find playbin. One fires when gst_element_set_state returns GST_STATE_CHANGE_FAILURE and failed_ isn't set yet. The last fires in HandleMessage when the bus carries an error. Each one puts "sonaveil:" in front of its text by hand. That prefix is the only way anyone can tell these lines apart from other output, and nothing lets a user mute playback noise or turn up catalog noise on its own. The same work is under way elsewhere: the single-instance code moves to lcApp, and the catalog and playlist code move to lcCatalog. All of them pull those categories in from state/logging.h.

In this file I include state/logging.h and switch every call to qCWarning(lcPlayback, ...). I keep the printf-style form and don't switch to streaming. That leaves the arguments as they are: qUtf8Printable(url_), and error->message with "unknown error" as the fallback. I drop the "sonaveil:" prefix, because the category name carries that job now. I also have to check that lcPlayback is actually declared in state/logging.h next to lcApp and lcCatalog. Its category string should probably sit under the same app namespace, so filter rules stay consistent. The control flow around each warning stays as it is. The g_clear_error and g_free cleanup stays, the "one report per load" early break on failed_ stays, and so does the fallback to autoaudiosink.

For testing, a message handler can check that these warnings arrive under the playback category. A filter rule that disables that category should silence them. The simplest case to drive is probably a bad SONAVEIL_AUDIO_SINK value. The test should also confirm the text no longer carries the old prefix.